Scanning the character and idiom index files gives back results as two separate collections that callers must keep in step: a list of record numbers, plus either a list of idiom strings or one concatenated string of two-byte characters. Callers pair them by index or byte offset, and that is error-prone. Each scan should return one list where every match carries its record number together with its text.

Right now `scanChengYu` fills a `std::vector<std::int32_t>` and a parallel `std::vector<std::string>`. `scanXinHua` fills a number vector and a `std::string` in which match k sits at bytes 2k to 2k+1. Several callers do the pairing by hand. The session code slices `StrXinHua.substr(2 * k, 2)` and indexes `foundIdioms[k]`. The fuzz check in this file has to add `foundIdioms.size() == expected.size()` to `VecChengYu == expected` only to prove the two lists did not drift apart. I'm folding each match into a single entry, record plus text, held in one list that both scans fill. I'm not adding a third parallel container, because that would only move the bookkeeping somewhere else. Tests still compare numbers and concatenated text, so small helpers that pull out the record numbers and join the texts keep those assertions short.

In this fuzz harness, `checkScan` now compares `recordNumbers(VecChengYu)` against `expected`. It then walks each entry and checks `found.text` against the record slice at `found.record - 1`, so a separate length check is no longer needed. Elsewhere the session output loops, the data-set tests and the XinHua scan tests all move to the single list. The XinHua fixture seeds stale entries so the tests can confirm that a scan clears old results and that a scan with no matches leaves the list empty.